Timing and log code read the time through two separate test hooks. The timers and profiler use one for the millisecond clock and the performance counter. The log system uses another for the local time. The date/time info calls go straight to the system. Tests have to patch each hook separately and still cannot control every reading. I want a single place where a test substitutes the clocks, so that wraps, same-millisecond readings and midnight crossings are reproducible everywhere.

Today the timer sources and profiler read through oru::detail::TimingClock(), a struct of function pointers (m_pfnMilliseconds, m_pfnCounter, m_pfnFrequency). The log system reads through oru::detail::ReadLogClock(), with SetLogClock for tests. OruGetDateInfo and OruGetTimeInfo call LocalTimeNow directly, so nothing can fake them. The profiler test has to set up a CFakeTimingClock and also swap in a FixedNow function for the log clock, then undo it in TearDown. I'll declare one interface in the platform clock header. It covers the 32-bit wrapping milliseconds, the counter, its frequency (0 means unusable) and a local time taken from a single reading. Clocks() returns the clocks in use, and SetClocks installs a replacement, with null meaning the system's clocks again. An interface object beats two tables of loose pointers, because one fake can carry all four readings together.

Swapping must be thread-safe. A reading already under way on another thread may still use the old object, so the header has to tell callers that the installed clocks must outlive such readings. Every caller moves over to Clocks(): the timer sources, the profiler's counter and folded export, the timeline export, the log Init and UpdateTime, and the date/time info calls. The old timing_clock and log_clock headers can then go. Their remaining users still need a look. Tests should pin down that a fake stamps the profiler log with its fixed moment, giving a known file name and line prefix. They should also check that a zero frequency makes Start fail, and that uninstalling the fake restores the system's clocks.